When the X11 clipboard test class runs on a non-xcb platform, its skip happens in a way that makes Qt Test skip every test class that runs after it in the same test program. Only this class's own tests should be skipped, so the rest of the suite still runs without an X server.

Right now cClipboardX11Test checks QGuiApplication::platformName() against "xcb" in initTestCase and calls QSKIP there when no X server is present. A skip in initTestCase leaves Qt Test in a state where every class executed afterwards in the same binary is skipped as well. So on offscreen or headless runs, unrelated classes silently report nothing. Adding a cleanup hook or resetting that state elsewhere would just work around Qt's behaviour; the simplest reliable option is to not skip at initTestCase level at all.

I'll drop initTestCase and put the same platform check and QSKIP message at the top of payloadCrossesProcesses, before QFETCH. It is data-driven, so each of the VX Ace, edit and other rows skips on its own. That is acceptable noise. I'll leave a comment saying why the check lives there, so nobody moves it back. To verify, run the combined program without xcb and confirm that later classes still execute.